When tagctl stops a command on purpose, for example because the reader's line goes during watch or because more than one tag answers a write, it has no common way to report it. We want the usual "tagctl: ..." line on stderr and an {"ok": false, "call": ...} object in JSON. Failed library calls should also be able to say why.

Today the header declares printFailure(json, call, code, gbkText). It prints "tagctl: call(): text (code N)" to stderr and, with --json, an object with ok, call, code and error. printVerifyFailure writes its own "verification failed" line and then builds an {"ok": false, "call": "verify"} object with the found members. Watch now needs to end with exit 1 when the reader goes, and write needs to refuse unless exactly one tag answers. Neither of those is a library error code or a verification mismatch, so neither fits the existing helpers.

I am pulling the body of printVerifyFailure out into a general printStopped(json, call, what, found), and printVerifyFailure will call it with "verify". That keeps the two paths from drifting apart instead of copying the code a third time. printFailure gets an optional hint that defaults to empty. Existing callers compile unchanged and print exactly as before. With a hint, the text line ends in ": hint" and the JSON gains "why". Tests should check output with and without a hint and confirm that verify output is unchanged.